When messages are imported whose display time has already passed, they only show up in the lists. They are not handled the way missed displays are: an overdue note does not open late, and a display long past is not stepped on. Imported messages should be caught up immediately, like any other missed display.

Today SecondaryWindows takes an imported callback with no arguments, and messagesImported() simply calls it. The main window uses that callback only to run RefreshMessageLists. Nothing tells the scheduler which messages arrived, so it cannot catch up on the ones whose time is already gone. The import window is the one place that knows the stored messages with their ids. So ImportHost::messagesImported should take a const MessageList& of what was stored. SecondaryWindows has to pass that list through: its constructor parameter, its m_imported member and its override all change to std::function<void(const MessageList&)>. The main window's lambda can then call m_scheduler->catchUp(stored) before refreshing the lists.

I could let the scheduler rescan the whole store after an import. But handing over just the stored messages is narrower and carries the ids the scheduler needs. The header needs MessageList in scope, which probably comes from store/Message.h through the import header. The test spy for ImportHost must take the new signature. A test should check that the host receives exactly the stored rows, with their ids, and that it is not called when nothing was stored.